Loading a GEDCOM file checks its size against the configured maximum before decoding, but legacy encodings such as ANSEL can grow once decoded to UTF-8. A file just under the limit can therefore yield text over it, so the limit does not actually bound what the parser handles. The decoded text should be held to the same maximum, and refused with the usual size error. We also lack small byte-exact sample files for ANSEL, Windows-1252 and UTF-16 in both byte orders, with and without a byte-order mark. With those we could check that each reads to the expected text and report, and that writing it back out produces UTF-8 that declares itself as such.

The loader takes raw bytes through `Document::from_bytes` or `Document::from_bytes_with`, detects the encoding, decodes to UTF-8 and records what it did in `report`. `ParseLimits::max_file_bytes` is probably checked only against the raw input length. That misses a case. ANSEL uses single bytes for characters that take two bytes in UTF-8, so the text the parser walks can be larger than what was measured. A 24-byte ANSEL input containing four such bytes decodes to 28 bytes of UTF-8. With a 24-byte limit it passes the raw check but exceeds the limit once decoded.

The simplest fix I can see is to apply the same limit a second time, to the decoded string, before parsing. I don't want to estimate growth per encoding and inflate the raw check, because that would refuse files that never actually grow. I also don't want a separate limit, because users think of one size budget. The refusal should reuse the existing size error so the message stays consistent. With these tiny sizes it renders as "the file is 0 MB and the limit is 0 MB". That looks odd but is what the formatter gives, and the test should pin it so the refusal is clearly the size error and not some other failure. The counterpart matters as much. A 26-byte input with a 30-byte limit, decoding to 28 bytes, has to load, so the check must compare decoded length against the limit and not against raw length plus some margin.

For the encodings themselves I want fixtures that each exercise one axis and are named for it. One covers ANSEL with combining diacritics, including a CONC continuation. One covers Windows-1252 declared as ANSI. One is UTF-16 little-endian with a BOM and CRLF line endings. One is UTF-16 big-endian without a BOM and with LF endings, so detection has to work without a mark. Both UTF-16 files include a character outside the Basic Multilingual Plane, which pushes surrogate pairs through the decoder. Each fixture pins the exact `report.summary()` string and the exact `to_text()` output, with line endings normalised to LF.

Each fixture also needs a round trip. Feeding `to_bytes()` back into `from_bytes` must report `GedcomEncoding::Utf8` and a declared value of "UTF-8". That shows the writer rewrites the CHAR header rather than leaving "ANSEL" or "UNICODE" in front of UTF-8 bytes. The ANSEL expectation keeps the combining marks after their base letters and does not precompose them, which I should confirm matches what the decoder emits.

Outside this test file, the four binary fixtures have to go into the test data directory that `LIGNOR_TEST_DATA_DIR` points at, byte-exact. The UTF-16 files in particular must not be touched by line-ending conversion in version control, so an attributes entry marking them binary probably needs a look. The decoded-size check itself belongs in the loading path, after decoding and before parsing.